The calendar's text is hard to read when it is drawn straight over a busy or pale wallpaper, and there is no way to give it a backing or a contrasting rim. Users want two optional effects: a semi-transparent rounded panel behind the whole drawing, and an outline (halo) around each piece of text. Both stay off unless asked for. The tracing surface used for debugging and in tests has to record and pass on these new drawing calls like all the others, so that traces stay complete and comparable.

The tracing surface wraps another surface. For each operation it forwards the call to the wrapped surface and writes one tab-separated line per call: font, colour, clear, line, text and measure. The drawing interface is about to gain two calls. One fills a rounded rectangle in a colour at a given opacity, for the backdrop panel. The other sets a text outline colour and width, for the halo. The tracing surface must implement both. Otherwise it will not compile against the interface, or it will silently drop calls the renderer now makes.

I'll follow the existing pattern exactly. Forward first, then write a line. I'll use "fill" with x, y, width, height, radius, the three colour components and the opacity. I'll use "outline" with the three components and the width. Numbers go through TraceNumber so fractions print compactly and consistently, as they already do for "line". Colour components stay as plain integers, like the existing "colour" line. An outline is state, like colour and font, and it must reach the texts printed after it, so the recording surface underneath must attach it to each text.

The existing one-line-per-operation test should pin this down. I'll insert a fill call and an outline call and check their trace lines in order. A width of 40/3 shows how fractional widths print: 13.333. I'll also check that the wrapped surface actually received both calls: the second text carries the outline width, and there is one fill with opacity 0.6. The CurrentY check stays as it is.